Several statements in the main window model tests run past the line width the project's source is now held to. The window fixture's model testers, the sidebar row check, the tag count comparison, the export path setup and a few menu and row-switch comparisons each sit on one long line. The same overlong lines appear in the main window model, the tunnel list model and the listing tests. I want these tests laid out within the width like the rest of the code, so the formatter's check passes and the files read cleanly in a narrow editor or side-by-side review. No test should change what it checks.

In the main window model tests, most code already wraps, but a handful of lines are much longer than their neighbours. These are the two QAbstractItemModelTester members of the Window fixture, which pass the QtTest failure-reporting mode inline, and the loop that builds "name count" strings from the sidebar. Others are the QCOMPARE on the "prod" tag's CountRole, the assignment of a nested export path into window.dialogs.exportPath, the menuTitles comparison with its seven entries, and the rowSwitch comparison against a RowSwitchLook. Each is a single statement on one line. The same happens in the MainWindowModel constructor and contextMenu, in TunnelListModel::refresh and titleOf, and in the listing tests. That suggests the width limit the project formats to has probably been lowered, and these files need to be brought in line together.

I want a pure re-layout, so I let the formatter's own break rules decide. I do not hand-wrap to taste. For the testers, the break goes after the first constructor argument and the second aligns under it inside the braces. For the sidebar strings, the concatenation breaks after a `+` and the rest is indented as a continuation. The long QCOMPARE calls either move the second argument onto its own aligned line or, when the first argument is itself too long, put both arguments on fresh indented lines after the open paren. The export path breaks after the `=`. Hand-tuning would only be undone the next time the formatter runs, and it would keep the check failing.

I also considered shortening the lines in another way. I could pull the long sidebar lookup into a local variable or alias the long failure-mode enum. That changes the shape of the tests, not just their layout, and it mixes a behavioural-looking edit into a formatting pass. Keeping the tokens identical keeps the review trivial: apart from whitespace, nothing differs.

There are a few things to watch. The QCOMPARE arguments that are braced lists, such as the QStringList of menu titles and the RowSwitchLook, are wrapped in extra parentheses so the macro does not split on their inner commas. Those parentheses must stay exactly where they are when the line breaks. String literals like "Move to Trash" and the "web.burrowlight/inside.burrowlight" path must not be split. The long sidebar QCOMPARE that lists "All Tunnels 3" through "Recently Deleted 1" already wraps across lines, and I leave it as the formatter leaves it. The 20'000 timeout with its digit separator and the QTRY_VERIFY_WITH_TIMEOUT line are already short enough and are untouched.

Beyond this file, the same reformat applies to the main window model source, where the constructor's initializer list rewraps and the trash menu's "Delete Permanently…" entry spreads its arguments. It also applies to the tunnel list model's refresh and titleOf and to the tunnel listing tests, which hold long forward setups and comparisons. Other sources may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

For verification there is no new behaviour to pin down. The existing tests are the check. They should still build and pass unchanged, with the model testers still reporting through QtTest and the tag count still comparing to 2. The sidebar rows, menu titles and row switch should read exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is settled.